A table whose text multiplies on each expansion, for example a construct that calls itself several times, can make one roll grow its output until the machine runs out of memory or the program hangs. The nesting limit does not catch this. Such a roll should stop in bounded time and memory and show a clear error text saying the output grew too large.

Today BeginGeneration resets the stop flag, the stop message and g_bKeepRunning, and kMaxNesting bounds how deep expansions nest. Nothing bounds how much text a roll makes. A table that doubles its text at each level stays well within kMaxNesting and still grows without limit. I add a byte counter to Engine, reset in BeginGeneration along with an output_too_large_ flag. CountOutput adds the handled bytes. It returns true while the current text is at most kMaxRollOutput, the running total is at most kMaxRollWork, and no overflow has been seen. Counting only the final text would not be enough, because text that passes through nested constructs is copied again at each level. The total is what bounds memory and copying time.

When a limit is passed, I set the error text once, and only if no stop is already pending, so an earlier message such as the nesting one is kept. Then I request a stop, clear g_bKeepRunning, and return false so the caller drops the text. Callers in the expansion code still need to call CountOutput on texts passed in and on construct results. The hostile-table tests should check that a multiplying table ends within the time limit and shows "Output too large, possible endless expansion".